The rendering test only checks that a huge grid is refused, not how. Also, the coverage for huge and negative grid sizes sits in the long-art test, where it doesn't belong. The rendering test should confirm that oversized grids are refused with a "demasiado grande" message, including INT_MAX. It should also confirm that negative sizes produce a single cell.

Today the rendering test only asserts that renderArt fails for a 1,000,000 by 1,000,000 grid. It does not check that the failure carries a message the user can read. Separately, the long-art test has a case for huge grids. It branches on MaxBitmapPixels, tries INT_MAX, and checks that a grid of -5 by -1 comes back as a single cell. Those checks are about rendering limits, not long lines, so I am moving them into the rendering test next to the existing refusal check.

I am dropping the 2000 by 2000 branch. Its outcome depends on the cell size, so it pins nothing down for certain. Instead I loop over 1,000,000 and INT_MAX, and for each one I require why() to contain "demasiado grande". INT_MAX matters because the area computation would overflow there. For the negative size I compare the result to exactly one cell. The long-art test then keeps only its long-line export case, and its comment and name change to match.